The sign decoder and the virtual sign's responder mix Spanish and English names: members, helpers and locals such as imagen, fallo, cabecera, dato, evento, respuesta, eco and dosPuntos sit beside English ones like takeImage and messageByte. This makes the code harder to read and search, and the nearby sender, style-sheet and test code is getting the same cleanup. I want English identifiers here too, with behaviour unchanged. The JSON text, the error messages, the fault strings the responder accepts and the bytes echoed back must stay exactly as they are.

Today the decoder is a byte-driven state machine. `recibir` dispatches on `phase_`. Idle waits for `kConnectionRequest`. Header bytes go to `cabecera`, which checks them against `blockHeader(block_)`. Data and End bytes go to `dato`, which feeds `messageByte` and counts `inBlock_` up to `kBlockSize`. Any failure goes through `fallo`, which stores the reason in `error_`, resets and returns `Event::Error`. `SignResponder::responder` wraps the decoder and builds an `Answer` holding `evento` and `bytes`. It applies the configured `SignFault`: it stays silent, stops after `n` bytes, answers "?" to the connection request, or XORs every nth echo with 0xFF. `toJson` serialises a `DecodedMessage`, branching on its `imagen` flag.

The problem is only naming. Spanish and English sit side by side, sometimes in one expression, such as `current_.imagen` next to `Piece::Columns`. The same cleanup is under way in the sender, the style-sheet reader and the linked tests, which already use `.image` and `r.event`. So this file has to follow, or it stops matching the header it implements.

I'll do a plain rename with no change in logic. `fallo` becomes `fault`. `cabecera` becomes `header`. `dato` becomes `dataByte`, since plain `data` reads like a container. The field `DecodedMessage::imagen` becomes `image` and `Answer::evento` becomes `event`. Locals follow suit: `esperado` becomes `expected`, `evento` becomes `event`, `dosPuntos` becomes `colon`, `tipo` becomes `type`, `fin` becomes `end`, `respuesta` becomes `reply`, and `eco` becomes `echo`. I'm keeping this pass narrow. `recibir`, `solicitud`, `responder`, `presentacion`, `letra`, `columnas`, `texto` and `numero` stay for now. Some of those are called from other files or appear in text that leaves the program, and renaming everything at once would widen the change more than I want.

The text that leaves the program must stay byte-for-byte the same. The JSON keys "kind", "presentacion", "letra" and "columns" and the values "picture" and "text" remain as they are. Whatever reads that output probably depends on them. The Spanish error strings, such as "cabecera de bloque … invalida", "byte final distinto de 0" and "imagen sin fin de mensaje tras 64 columnas", also stay, because tests or logs may compare them. `parseFault` must still accept "no-hello", "corrupt:n" with n of at least 1, and "stop:n" with n of at least 0. I also checked the new names for collisions. The member function `header` sits next to `headerPosition_` and `blockHeader`, but those names are distinct, so that is fine. `end` and `type` are legal local names in C++. The structured binding `[end, ec]` does not shadow anything the function uses.

Other code has to change along with this. The class declaration needs `fault`, `header` and `dataByte` in place of the old private members. `DecodedMessage` needs its `image` field and `SignResponder::Answer` needs `event`. Every caller that reads those fields must be updated: the linked test harness does this already, but other readers still need a look. A project-wide search for `.imagen` and `.evento` should turn up any that are left.

On testing, the existing decoder, responder and linked-transfer tests should pass with only the field accesses renamed. They are the real check that behaviour did not move. A test worth pinning down compares the `toJson` output for a picture message and a text message against fixed strings, so any accidental change to the keys shows up. Another drives the Corrupt fault and checks that exactly every nth non-request echo comes back inverted, since that arithmetic sits right where I am renaming `eco`.